When the program starts with a project file on the command line under the start-up check, an exception thrown while opening that file escapes OpenStartupFile. The check then reports nothing about the file. It should fail with a message of the usual form, naming the file and carrying the exception's own text, and print that message on standard error like any other start-up failure. A normal interactive start should behave as it does today.

Today OpenStartupFile installs a TMessageTap, which is silent when FStartupCheck is set, and opens the file only if it exists as a file or a folder. If the open fails, it takes the last tapped message, or a generic "n'a pas pu être ouvert" text, as FStartupFileError and writes it to std::cerr. That path only covers failures the open reports by returning false. Opening can also throw: the document opening now raises an EXmlError for an unknown format, and other reads can throw too. Such a throw leaves OpenStartupFile before FStartupFileError is set, so the start-up check gets no message of its own.

I will wrap the open in a try/catch inside the scope of TTapInstalled. When FStartupCheck is off I rethrow, so the interactive start keeps its current behaviour and the exception goes wherever it went before. Under the check I build a failure text from the file name and plat::ExceptionText(std::current_exception()), which needs Plat.Exceptions.h. That text takes priority over anything the tap gathered, because the exception is the real cause. Catching everything, rather than only plat::Exception, is deliberate: the check must report any cause. The rethrow still happens inside the tap's scope, so the tap is uninstalled as the exception unwinds.

The header comment on OpenStartupFile needs a line saying an exception under the check is now one of the kept messages. A test should run the start-up check on a file that makes the open throw. It should pin down that FStartupFileError and standard error both carry the file name and the exception text. A second test should confirm that without the check the exception still propagates.